On the contact list toolbar, the Preview, Print and SaveFile buttons show the toolbar's generic fallback picture instead of proper icons. They should show real print-preview, printer and save pictures so users can tell these buttons apart at a glance.

Today contactList() gives these three buttons freedesktop theme names: "document-print-preview", "document-print" and "document-save-as". Where no icon theme supplies those names, the toolbar falls back to its generic picture, so Preview, Print and SaveFile all look alike. The buttons after them in the list already use names like "SP_BrowserReload" and "SP_DialogHelpButton", which look like Qt standard pixmaps and probably resolve without a theme. For SaveFile I can use "SP_DialogSaveButton" the same way.

Qt's standard pixmaps have nothing for print or preview. Qt's own print preview dialog carries images in its resources, so I point at ":/qt-project.org/dialogs/qprintpreviewdialog/images/zoom-fit-page-32.png" and "printer-32.png" there. Those resources only exist if the print support module is linked, which is why I add a comment saying the generic picture returns without it. I still need to check that the button loader treats a ":/" path as a file. A test should confirm that all three buttons resolve to non-null icons that differ from the fallback.